The Comercial Pro warehouse listing comes back empty, or wrong. Its query filters depots on business entity 0, and no real depot carries that entity. Comercial Pro keeps the depots of every business entity in one table. The company's own depots are those of entity 1, the same entity used for its sales employees. The listing should return exactly the company's depots and none that belong to other entities. Until then, clients working against Comercial Pro cannot see or pick their warehouses.

Right now the Comercial Pro query is built at runtime. It is a std::string made by joining the select text over vwLBSDepotList with std::to_string of a constant, kNumeroEntidad, which is 0. Because that string is not a compile-time constant, kAlmacenes also cannot be constexpr, unlike kAgentes, and it has to use kAlmacenesPro.c_str(). The filter value itself is the bug. The comment says the entity "is never assigned", but the depot table holds rows for every business entity, and the company's own are those of entity 1, as with orgEmployee.

The simplest fix is to write the value 1 straight into the SQL text. kAlmacenesPro then becomes a constexpr const char*, and kAlmacenes can be constexpr like kAgentes. I could keep a named entity constant, but making it a runtime string only to splice in a fixed number is what forced the non-constexpr PorFamilia. A literal avoids that, and it matches how the entity is handled for agents. The comment should say why 1 is right.

Other code has to follow. The demo data that fills orgDepot must set OwnedBusinessEntityID to 1, or the demo listing will be empty. The test fixture needs depots from two entities, plus a depot type, so the columns can be checked. A test should pin down that a "pro" token returns only the entity-1 depots, Matriz and Sucursal, with their IDs as both the ID and the code, the depot type name, and the city. It should also show that the depot of entity 2 is left out.